Two things are wrong with how photographs are read. First, a request whose body is empty still goes into the reading queue and takes up a reader, when it should be refused at once with a clear 400 error telling the client to send the photograph's bytes. Second, the answer to a reading reaches the client while the pool still counts that reader as busy. A client that sends its next photograph as soon as it has the reply can be turned away as busy, or can see idle clean-up run late. The reply should go out only after the reader is counted idle again.

Today `Session::OnBody` calls `Submit` for any body that parsed without error, even an empty one, so an empty upload waits for a reader just to fail. I can catch that in `OnBody` before submitting: check `parser_->get().body().empty()` and reply `Fail(400, "empty", ...)`. The message should tell the client what to send.

The ordering problem is in the job lambda. It runs the route, then posts `Reply` to `core_.io` and resets its work guard, and all of this happens inside `job(...)` in `ReadingPool::Work`. At that point `running_` is still incremented, `DropImages` has not run, and the idle check has not happened. The client can receive its answer and send again before the pool thinks it has a free reader. I don't want the pool to know about sessions or asio, so `Job` should return a `Done` callback, a plain `std::function<void()>`. The pool calls it after `--running_`, with the lock released, and works out the idle flag before calling it. The job keeps answering from inside: a null recognizer gives "stopping", a passed deadline gives "busy", and a `std::exception` gives 500. It also still swaps away the body. What it gives back is the posting step. `self`, the answer and the work guard move into that callback, so the session is handed on to the network thread and is never dropped on the reader thread. The work guard lives until the callback is destroyed, so `io` cannot run out of work before the post.

Every other place that builds a `Job` also has to return a `Done` now, and those still need a look. Tests should check three things. An empty body gets a 400 with code "empty" and never reaches the pool. Once a reply arrives, the pool already counts that reader as free, so an immediate resubmit on a one-reader pool is accepted. A job handed null during shutdown still replies.